When an XSLT style sheet is loaded from a file or from memory, both paths repeat the same logic to parse the document into a style sheet and report failures. That repetition invites the two paths to drift apart. I want a single place for this logic. File loads should still prefix errors with the file's native name, and in-memory loads should still report the bare reason.

Right now `Load` and `LoadFromMemory` both finish the same way. Each sets up a `TErrorCapture`, wraps `doc.Release()` in a `TDocHolder`, and calls `xsltParseStylesheetDoc`. On failure, each builds `fErrorText` from the captured reason, or from "Not an XSLT style sheet." when the reason is empty. On success, each releases the holder so the style sheet owns the document. The only difference is that `Load` puts `NativeName(fileName)` and ": " in front of the message. Keeping two copies of this ownership dance is fragile, and only one copy even carries the comment explaining that a failed parse leaves the document with us.

I'll move the block into a private `TakeStyleSheet(TXmlDocument &doc, const QString &where)` and declare it in the header next to `Free` and `Run`. The two loaders differ only in how they label errors, so a plain prefix string is simpler than a callback or a flag. `Load` passes the file prefix and `LoadFromMemory` passes an empty string, which gives byte-for-byte the same messages as today. A test should cover three cases. A non-XSLT document loaded from a file yields "<native name>: " followed by the reason or the fallback. The same document loaded from memory yields only the reason or the fallback. A valid sheet still loads and later runs, which shows ownership transferred correctly.